When building a new file fails partway, for example because the data file already exists or a write runs out of space, the build leaves behind whatever it had already created, such as the index file. After that, the same name cannot be built again until someone deletes the debris by hand, and a file that was already there could be confused with partial output. A failed build should remove exactly the files it created and nothing else, so the name is free for another attempt.

Today buildFile validates its arguments and then, in one straight run, creates the index file, writes the dictionary and key description, closes it, creates the data file if the record length is positive, writes its zero byte, and then copies the name and registers the handle. Any raiseError or failing system call along the way throws straight out. Nothing undoes the earlier steps, so the .wox survives when creating the .wod fails with EEXIST, and a failed pwrite leaves the .wox, or both files if it fails on the .wod's zero byte.

I'll split the work in two. The argument checks move into their own step that runs before anything touches the disk. Creation moves into a step that tracks whether the index and data files were each created by this call and, on failure, erases only those, then rethrows. Creation already fails on an existing file, so a file we never created, such as the user's pre-existing d.wod, is never erased. If the handle was never registered (tableSlot is 0), I close both descriptors before erasing. The erase calls take a null handle so they don't overwrite the error being reported. A plain wrapper around all of buildFile would not work, because it could not tell which files this call made. In addIndex a similar slip exists: appendKeyDesc sits outside the try, so I'll move it inside and drop every path added since the saved keyCount.

The test should check three things. First, with an existing d.wod, the build fails with EEXIST, no d.wox remains, and d.wod keeps its bytes. Second, with pwrite failing with ENOSPC, the build reports ENOSPC and leaves neither file. Third, a plain build of the same name then succeeds.